The stress driver and the fuzz target each keep their own copy of the search tunings they compare: the default, assignment bounds only, and tables built mid-search. The copies can drift apart. Both should run the same tuning set, defined once, so that adding or changing a tuning updates both.

Right now the stress driver has an anonymous-namespace NamedTuning struct and a TUNINGS array of three named SearchTuning values. It loops over that array and sets searchTuning before each fast solve. The fuzz target repeats the same three values in its own unnamed array and picks one with (style / 4) % 3. The hard-coded 3 silently skips any tuning added to the fuzz target's array, whatever happens to the other copy. I'll move the list into a shared test helper, tuningsToCompare(), which probably lives next to the solve helpers. Each caller then drops its local copy and its direct include of solver/search_tuning.h.

The loop keeps the NamedTuning type, so the stress output can still print names. The fuzzer indexes modulo tunings.size() and reads .tuning. The shared header needs a look to confirm it declares NamedTuning and includes search_tuning.h. A test should check that both callers run the same three tunings as before.